Loading raster pictures through the vector graphics module does not count toward a script's Lua memory ceiling. A script can load a large PNG and hold megabytes of decoded pixels while the tracked memory figure barely moves, so the limit does not apply. Loaded raster pictures, from a file or from in-memory data, should count about four bytes per pixel of their natural size, whatever display size is requested. That memory should be released from the count once the picture is collected. Vector (SVG) pictures should add nothing.

The existing test KeptPixelsCountTowardTheCeiling already shows that pixels a script keeps are charged to the Lua allocator's count, reported by kavoz_lua_mem_used. Pictures from vg_load_picture and vg_load_picture_data probably hold decoded pixel buffers inside the vector engine, outside the Lua allocator, so a script can go past its ceiling without being noticed. The fix is to charge the picture object with the pixels the engine keeps, and release that charge when the userdata is collected. The charge is based on the image's natural size, not on the width and height passed to the loader. The engine probably keeps the full decode and scales at draw time, so a 512×256 PNG loaded at 64×32 or 8×8 still costs 512×256×4 bytes.

SVG pictures are different. Their memory is the parsed vector tree, not a raster, so they count nothing here even when they declare the same 512×256 size. The binding has to tell raster from vector after loading, and the check has to work for both the path loader and the data loader, with or without an explicit 'png' type. I still need to look at how each loader reaches the engine so that the charge and its release sit in one place, probably the picture's constructor and __gc.

The test builds a real PNG with png_bytes from the image fixtures, plus a small SVG file. It puts the PNG bytes into a global for the data path. For each load form it collects garbage, records the baseline, and checks that the growth is at least the expected pixel bytes and less than 64 KiB above them. It then drops the picture, collects again, and checks that usage returns within 64 KiB of the baseline. That pins both the charge and the release, and tolerates normal Lua overhead.